The header check lets through a curve name that starts with a point, such as ".5", even though that leaves the curve with no mnemonic and yields a broken LAS file. Such names should be refused with a clear error. The error should give the column number as the table itself numbers it, even when the role options put the fixed columns in a different order.

Right now ParseHeaderFields loops over the attribute names after kFixedColumns. It refuses an empty name, and it refuses a name that starts with ~ or # or contains :. A name like ".5" passes both checks. In LAS, the text before the first point is the mnemonic, so this curve would have an empty mnemonic and a unit of "5". I'll add a refusal when name[0] is '.'. A point later in the name, as in PERM.mD, stays legal because it just sets the unit. The column I report is also wrong today: it is always i+1. When --well-column and the other role options pick the columns, the fields are probably reordered, so i is no longer the table's column. I'll use out->column_of[i] when it is filled, and fall back to i otherwise.

In the unit test I'll add "WELL TOP BOTTOM ZONE POR .5" and expect the error on column 6. In the end-to-end test I'll add a CSV with headers Zone,.5,From,To,Well and explicit role options, and expect "column 2" in the error, which shows the table's own numbering is used.